The coding detector uses its own UTF-8 decoder instead of the shared one. It needs one lenient behaviour: a multi-byte sequence that the end of the sample cuts off must not count as invalid, because the text continues past the sample. The detector should rely on the shared decoder, and other callers must keep strict decoding.

Right now decodeUtf8 returns a length of 0 in several cases: when the lead byte is bad, when fewer than len bytes are left, when the second byte is out of its lo/hi range, or when a continuation byte is malformed. It treats all of these the same way. A sample boundary can land in the middle of a valid character, so utf8Verdict cannot use this function as it stands. That is why it keeps its own copy of the length, overlong and surrogate checks, and in that copy a cut sequence just breaks the loop. I'll add a defaulted cutOk flag. When the input is short, the function returns character 0 with length equal to `left`. That consumes the rest of the input, and since 0 is not a letter, the letter count stays the same. Every existing caller keeps strict behaviour because the flag defaults to false, including the new search parser.

The order of the checks matters. The len == 0 rejection has to come before the short-input check, so that a bad lead byte at the end still fails. The second-byte range is tested only after the length check. As a result, a cut sequence whose second byte is out of range, such as ED A0 right at the end, is accepted under cutOk. I'll note that and keep it. Tests should cover:
- a 2-, 3- and 4-byte sequence cut at the end, accepted with cutOk and rejected without it
- an invalid lead byte at the end, rejected either way
- a malformed continuation byte before the end, rejected